Several test files each carry their own helper for typing an answer into a box key by key, including accented letters such as ő that QTest::keyClicks cannot send. The copies differ in small ways. One shared way of typing answers is wanted so every test enters text the same way.

In this test fixture, `answer` calls a static `type` member. It sends ASCII characters with `QTest::keyClick`. Any character from 128 up is sent as a separate press and release of `Qt::Key_unknown`, with the character as the event text, much like a Hungarian layout would type it. Another test file has its own `type`. That one builds an upper-cased `Qt::Key` for ASCII and sends a single Click event. So the same typed string reaches the widgets in two slightly different ways, and keeping both copies in sync is up to whoever edits them.

The shared test session now has a `typeKeys` helper. It uses `keyClick` for ASCII and one `Click` key event carrying the character as text for everything else. I'll delete the static member and call `typeKeys` from `answer`. That also means this fixture sends a single Click instead of separate Press and Release. The answer tests probably still need a look to check that the box accepts the Click form the same way, and that words with ő and other accented letters still come out right in the box's text.